A search reads the same folder from disk more than once: once for each file mask, and once more with "*.*" to find sub-folders to descend into. Each folder should be read only once per search, without changing which files are found or the order they come in.

Right now SearchFolder calls Platform::ListFolder(folder, mask) for every mask. When SubFolderSearch is on, it calls it again with "*.*" and keeps the Directory entries. Every call opens the directory, reads it and sorts it. With several masks on a large tree, that repeats the disk work. The "*.*" pass also depends on how the wildcard matcher treats names that have no dot, which I should check. I'll read the folder once into a listing object. It keeps each name with its resolved dirent type and sorts them the same way as now. Matching then filters by mask, and SubFolders picks out the real directories. ListFolder stays as a thin wrapper for its other callers.

Some edge cases matter. A symlink to a folder must not become a sub-folder, so the walk cannot loop. A symlink counts as a file only when it points to a regular file. An unreadable folder yields nothing. A test should pin the order and the symlink rules. It should also cover a sub-folder whose name has no dot, since this version no longer filters sub-folders through "*.*".